The decoder and its tests refer to the optional-functions dialog's controls through a type called Form5Controls, with helper link structs named Form5Link and Form5TextLink. The names say nothing about which dialog they belong to, so anyone reading the decoding tables or the tests has to look up what "Form5" means. The type and the link structs should get descriptive names, and every use should follow, including the decode tests. Those tests should also include their shared image test helper by a directory-qualified path, like the image layout header they already include, so they build alongside the GUI tests.

The decode test `OptionalFunctionBytesKeepOutOfRangeValues` walks a table of byte offsets and hex values. Each row pairs them with a pointer to an `int` member of `Form5Controls` and an expected list position, where -2 means the control must stay unchanged. For each row it starts from a fresh `StartupState`, decodes, and checks the named control. The same member-pointer style drives the decoder. `kOptionTextControls` and `kOptionValueControls` are arrays of `Form5Link` entries (entry, control, bias), and `kOptionTextBoxes` is an array of `Form5TextLink` entries pointing at string members such as `Text5` and `Text6`.

Nothing here is broken. The problem is readability: "Form5" is an opaque label. The comments beside these tables already call the thing "the optional-functions dialog", so the code and its explanation use two names for one concept. I am renaming the controls type to `OptionalFunctionsControls`. The link structs become `OptionControlLink` for lists and check boxes and `OptionTextBoxLink` for typed text. Each name now says what its entries point at.

I considered keeping `Form5Controls` as an alias so the tests would not need touching. I decided against it. The alias would leave two names for the same type indefinitely, and the test table would keep spelling the old one, which is exactly the confusion I want gone. A straight rename makes the compiler flag every stale spelling. The `Setup` member is still named `Form5`, as `setup.Form5.*link.control` in `SetOptionTextNumber` and `DecodeScanOptions` shows. Renaming that member would spread into the dialog code, the state handling and probably persistence, so I am leaving it as it is. The member pointers themselves only care about the type, not the member's name.

A pointer-to-member's class type has to match exactly. So the anonymous struct's `control` field in the test must be declared against the new type, or none of the table's initialisers will compile. The same applies in the decoder. The comparisons against `Combo11` and `Combo12` that set `priorityMode` and `priorityChannel` must name the new type. The local reference to a text-box entry in `DecodeScanOptions` changes to `OptionTextBoxLink`. The test rows grow much longer with the longer type name, so the layout will probably need re-wrapping by the formatter.

The include change is separate but belongs in the same sweep. The test includes `image/image_layout.h` by a directory-qualified path but includes `image_test_support.h` bare. That bare form resolves from the test's own directory, which a quoted include searches first, or else through the include path. The new GUI tests include `gui/gui_test_support.h` in the qualified style, so qualifying the image helper the same way keeps every test include rooted at one place. I still need to check that the build's include directories provide that root for the image tests, and that no other test relies on the bare form.

For testing, the existing table is the right guard, and I am not changing any offset, byte value or expected position. It should still pin the same behaviour: values inside range map to the stated positions, "FF" and "FE" map to position 0 where expected, and out-of-range bytes such as "04" at 0x100 or "5C" at 0x152 leave the control untouched. I also need to search the rest of the project for any remaining `Form5Controls`, `Form5Link` or `Form5TextLink` spellings so nothing still refers to the old names.